The export tests, and the code they exercise, still use names that say little about what things do. The exported table lives in a "memo". The mixing and stretching steps are called genFinal and scaleData. A slot is a Sinus even when it holds a formula. The widgets are ImageControl, SpinEdit and TabControl. Readers have to translate every one of these. I want the export tests to read in terms of table text, sampling a slot, sampling the mix and stretching to a range, in line with the rest of the project. Every export behaviour they check must stay exactly the same.

Today the export fixture builds its expected result in expectedMemo. For the master table it collects each slot's mixed flag and calls genFinal with the form's sinuses. When the stretched variant is asked for, it then calls scaleData with the minimum and maximum. For a single slot it sizes the table and calls generate on sinus(2). Either way, writeToMemo turns the table into a Memo using the form's export row. The tests then compare that Memo against several things: the form's memoText, the memo widget's plain text with CRLF folded to LF, the saved file bytes, or the clipboard. The cancel test snapshots memoText and slotData(2) before the dialogs are dismissed.

These names are being retired across the project. The window's mixing, stretching and sampling become sampleMix, stretchToRange and sampleSlot. Its stored text becomes tableText_, and its per-slot rows become slotTables_. The Sinus type becomes WaveSlot. The free writer becomes writeTableText, producing a TableText. The platform widgets become BitmapView, NumberField and SlotTabBar. The test is written against the old names, so it has to follow or it will not build. I rename in step rather than leaving typedefs or forwarding wrappers under the old names. Aliases would keep two vocabularies alive, and the point is that a reader meets one term per concept.

In this file that means several edits. The includes move to BitmapView, NumberField and SlotTabBar. The helper becomes expectedText, returning a TableText, with its default points, minimum and maximum unchanged. Its body calls sampleMix, stretchToRange, sampleSlot and writeTableText. The form accessors it reads become slots(), waveSlot(2), tableText() and slotTables(2). The call sites in the parameterised command tests, the cancel test, the overwrite test, the refused-save test and the real-dialog test all switch to expectedText or tableText. I rename the cancel test's memoBefore to textBefore so it matches.

Some things deliberately keep their names. The widget is still reached as controlsOf(*form).memo. Only the accessor and the type are renamed, so the toPlainText comparison stays as it is. The local inside the helper can stay named memo without harm. The refused-save test's failure message about the memo keeping the text describes the widget, so it still reads correctly. The controls struct keeps its field names, such as minimumEdit and slotTabs, and only their types change. Nothing here relies on those types, apart from the includes.

Other code has to move with this. The form must actually expose slots(), waveSlot(), tableText() and slotTables() under those names. I still need to look at the window header to confirm each accessor is renamed and not just the internals. The engine's free functions in Sampling and TableWriter must be renamed with the same argument order. The fixture calls sampleMix with points, minimum, maximum, the slots, the mixed flags, rows, table and the random source. It calls sampleSlot with points, minimum, maximum, the slot, table and the random source. Other test files, such as the formula-slot tests, switch to WaveSlot and PatternCatalogue in the same pass.

What the tests should pin down stays the same, and none of the assertions change in substance. Each export command must write exactly what the writer gives for its table, whether master or slot, stretched or not. Text that is not a number must count as the last valid value. Cancelling must leave the text, slot 2's table and the file system untouched. Saving must overwrite an existing file without asking. A refused write must report "File access denied", keep the old file and keep the text. The real dialog must write to the typed name without adding .asm or .txt. Because the expected values are still computed by the engine rather than hard-coded, the rename cannot hide a change in output. A mismatch there would mean the engine functions or the form's calls were rewired, not merely renamed.